Listing a recurring series is slower than it should be. Every occurrence copy made from a pattern reads the pattern's own row again just to learn that it is a pattern, even though the list already knows this. A series can expand into thousands of occurrences, so these reads add up. Occurrences should be built without that extra read per copy, and should read back exactly as they do today.

Today AddOccurrence calls CreateCopy(pattern, patternValues_), which uses the TSchedulerControlEvent(source, values) constructor when patternValues_ is set. When the source is not a copy, that constructor calls source.EventType() to decide whether to set patternLink_. That call reads the row. The list then calls SetOccurrence and SetPattern(&pattern), so the link the constructor just worked out is overwritten anyway. I want a constructor that takes the pattern, its values, the occurrence values and the time bias together. If no values are given it reads them with ReadValues. It sets patternLink_ directly and calls SetOccurrence. The list computes the bias with CopyTimeBias before building the copy, instead of reading it back from a finished one. To keep the two constructors from drifting apart, I'll move the shared source linking (record index, chain, cached ID, source_) into a private LinkSource. After that, CreateCopy no longer needs its values parameter, and its other callers need a check. I'm also changing OccurrenceValue to return a TValue, with Null meaning "not an occurrence field".

That last change needs care. GetValue and the erase_if in SetOccurrence would now treat an occurrence field whose value is Null as though it were not an occurrence field. That matters if, for example, a reminder date can be empty, and it needs a look. Tests should pin down several things. An occurrence copy should report etOccurrence. Its start and finish should read back with the bias applied. Its recurrence index and pattern link should be correct, including when the pattern is itself a copy. Finally, a storage-read count should show that the pattern's row is not read once per occurrence.